Planning a recording from the schedule window has no test. A regression there would go unnoticed. The test should check the refusals: Record with no row selected, and Record on a row without a time. It should also check that accepting the dialog with "every day" stores exactly one repeating entry with the right station, mode and times.

The window's actionRecord opens the record dialog for the selected row, and nothing checks that path from end to end. I'll build a TestWindow with two rows. The first is Voice of Greece at 0200-0300. The second is Radio Havana with no time. I remove the plan file first so the plan starts empty. Triggering Record with nothing selected, then with the untimed row selected, must show exactly "Notice: You must select one row to Record" and then "Notice: The row has no time to Record". I also need both refusals to leave the plan file unwritten.

For the real case I use the answerer's onDialog hook. It ticks the recordEveryDay radio button and accepts. Reading the plan back, I pin down several things: exactly one entry, the station "Voice of Greece", mode "USB" (the mode the dialog settles on for this row), repeating set, and start 120 and end 180, the row's hours in minutes. The dialog constructor currently enumerates QMediaDevices::audioInputs even when gqrx is the chosen recorder. That probably makes this test touch the sound server for no reason. So I'll fill the input list only once the sound card is actually selected.